The vectorized 25-element median network is slower than it should be. The compiler does not always inline the per-step comparisons or the network driver, so intermediate values spill through the scratch array in memory instead of staying in vector registers. This matters for a hot filtering path.

Today NetStep performs one min-or-max step of the median network. It reads two slots of W and writes either V::Max or V::Min into W[25 + K], depending on Median25Net[K]. Median25 expands a fold over the index sequence and returns the final slot. Both functions are only marked inline, which is just a hint. With Median25Steps calls, and a target attribute on each one, the compiler may decide not to inline. When a step stays out of line, or the whole Median25 does, every intermediate value has to go through the W array. Then the compiler cannot promote W's slots to registers, and each step becomes loads and stores.

I want to force inlining with always_inline on both NetStep and Median25, not restructure the network into local variables. Once everything is flattened into the caller, scalar replacement can keep W's slots in registers while the array-based indexing stays as it is. I also want a comment saying why inlining matters here. Correctness does not change, so existing median tests should still pass. Performance is worth checking with a benchmark, and the generated code should be checked for the absence of stack traffic on W.